Every audio block scans all smoothed controls against their targets to find which ones glide, even when nothing has been set and no control moved in the previous block. That is wasted per-block work on the audio thread. The scan should be skipped when no control can be gliding, with identical sound.

Today processBlock compares each controls_.target against c.now for every smoothed control in every block, which costs time when everything rests. The plan elsewhere is a touched atomic on SmoothedControls. set() and settle() raise it. The loop exchanges it to false and scans only when it was raised or some control moved last block. This file must keep that promise for every other path that changes a current value or what a target means. In deriveRateValues the cutoff's ceiling follows the sample rate, so a control that rested may now have to glide, and I raise touched there. recoverFromFault can overwrite non-finite currents with targets directly, bypassing settle(), so it raises touched too. The PlainLoop memcpy into current needs the same.

Setting an atomic flag is cheaper than rescanning everything on each call, and the default of true covers the first block. Tests should pin down three things. A rate change must re-scan at least once. A fault recovery must let controls glide toward their targets again. A quiet stream must produce output identical to the always-scan behaviour.